When the block index parser meets a truncated file, it throws away everything and reports failure, even though the earlier groups were intact. The parser should keep the cells completed before the short read and report success. It should also skip a group whose level was already listed, so duplicates do not add cells. Group counts of 0 or above 7 should still be rejected.

Today ParseKV71BlockIndex returns false when the group count is 0 or above 7. It also returns false when any count asks for more bytes than the file holds, and a short file yields no cells at all. Bytes after the last group are ignored. That all-or-nothing rule wastes good data from files that were cut off partway. So I'm changing the short-file case: reading stops at the first group or rect that runs past the end, the cells completed before it stay in the output, and the function returns true. The bad group count remains the only hard failure, and it leaves no cells.

I also want a level that repeats to be read past without keeping its cells. The bytes are still consumed so that later groups stay aligned. The header comment has to say all this, and callers that relied on false meaning truncation probably need a look. Tests should cover these cases. A cut mid-group or mid-rect must keep only the finished cells and return true. A repeated level must keep only the first occurrence's cells. Counts of 0 and 8 must return false with nothing in the cells.